The ADIF, Cabrillo and column-text readers each write their own copy of the "Each dot is 100 QSOs" banner and the final QSO count. The copies are formatted in different ways. I want one shared source for these messages so the wording stays consistent, while the output stays exactly as it is now.

Today AdifReader::read prints the literal "\nEach dot is 100 QSOs. Writing logs\n" banner, and AdifReader::finish formats "\n\n%ld QSOs processed\n" into a 64-byte char buffer with std::snprintf before calling printMessage. CabrilloReader does the same with snprintf. ColumnReader builds its "QSOs read" line with std::to_string. That makes three copies of the banner and two formatting styles for the count. I'm putting the banner constant and a printCount(console, count, verb) helper next to printMessage in the shared console header. The helper builds the text with std::to_string, which drops the fixed buffer and the cstdio dependency from the readers. A parameterised verb fits better than two separate functions, because "processed" and "read" are the only difference between the count lines.

Cabrillo and the column reader switch over to the helper too. Their now-unused includes go: cstdio in all three readers, and algorithm in the column reader, which probably no longer needs it. The shared header needs <string>. A test should pin the exact bytes for a count such as 1 and a large count, for both verbs, and confirm that the banner text is unchanged.